The server starts a detached thread for every accepted connection and caps them at 512. Idle or slow clients that connect and send nothing therefore use up threads and block new connections. Connections should cost a thread only once they have data to serve.

Right now the listener accepts a connection and hands it straight to a detached thread, with kMaxConnectionThreads as the cap. A client that opens a socket and sends nothing holds that thread for the whole recv timeout. I want the listener to keep accepted sockets parked, with no thread, until their first bytes arrive. For that the net layer needs a call that waits on many sockets at once, using poll on POSIX and WSAPoll on Windows. It reports per socket which ones are readable or have hung up. It also needs a non-blocking peek so I can tell "data waiting" from "peer closed". I am choosing this over calling waitReadable per socket, because that cannot watch thousands of sockets at once.

The edge cases are these. POLLHUP or an error shows up as readable, so the peek must tell close from data. It returns 1 for data, 0 for an orderly close, and -1 when nothing is there yet or on error. POSIX needs an EINTR retry. Parked sockets push the open file count past the usual 1024 soft limit, so netStartup raises RLIMIT_NOFILE toward 16384, capped at the hard limit. Connection threads may now start while the TLS context is freed at exit, so SSL_new and the taking of the context pointer before the free need a lock. A test should check that a silent connection does not consume a connection thread, and that a peer which closes before sending is dropped cleanly.